When a load fails because a tag does not match or is never closed, the document only reports an error code, with nothing about where in the text reading stopped. For a long or hand-edited file, that makes the damage hard to find. The document should also report the byte offset where reading stopped, but only for those two errors. For a successful load or any other error it should report -1. It must not carry a stale position over from an earlier load, or into a fresh empty tree.

Today `ParseFileText` hands the root's `Parse` the text, a running position and `m_nError`, and keeps only the code. Whatever position the recursive parser had reached when it gave up is lost. I plan to give `Parse` an extra out-parameter for the stop offset. The document copies it into a new `m_nErrorOffset` only when the code is `kTagMismatch` or `kTagNotClosed`. For a missing file or a missing root element there is no meaningful place in the text, so those stay at -1. Keeping the filter in the document means the node parser does not have to know which codes count.

The offset has to be reset wherever `m_nError` is reset: `Load`, `LoadBytes` and `New`. Otherwise a failed `LoadBytes` followed by a missing file, or by `New`, would still report the old position. The accessor's comment should say all of this.

The cases worth pinning are about which position wins. For `<A><B` and for an unfinished comment after text, the offset should be where the unfinished construct began (3 and 4). For a mismatch, it should be the innermost element left open, not an outer one that fails later: `<A><B><C>1</C>` gives 3. A wrong end tag, as in `<A><B></A>`, should give 6. A good document and plain text both give -1, and the load's return value should agree with the code. The test also needs the stale-offset reset sequences. The console tool can then turn the offset into a line and column, and its expected messages will change.